A no-translate span whose open marker sits directly after a close marker ("~}{~x london ~}") is not recognised. The span's words get translated and the "{~" marker leaks into the output ("He said {~x London now."). The same happens when "~}{~-" appears inside a line. Such spans should keep their words exactly as written and drop both markers, the same way a span opened after marks ("~}:){~x") already does.

In CEngine::TokeniseSentence, handling a close marker "~}" removes two bytes from plen and clears no_translate_span and span_transliterate. Then the loop goes on. If the next bytes are "{~", the code never checks again whether a span opens at that point. So the open marker is treated as ordinary text, the words after it are translated, and the "{~" ends up in the output. An open marker that comes after marks (":){~") already works, because it arrives through the normal path where span opening is checked. The smallest fix is to check span_opens(p) right after a close marker. If it matches, I hand off to span_token(p), return count if that fails, and otherwise continue. That reuses the same routine instead of adding a second way to parse open markers.

The tests to add go in Fidelity.SpanWordsAreWrittenAsTheyStand. One has "~}{~" in the middle of a sentence. One has it at the very start of the text ("~}{~I don't know ~} now."). The third is a harder case: "~}{~-:){M2 \x02 ~ london ~}", with a later "~}," that must still be dropped. Across all of them, the words inside each span must come out unchanged and neither marker may appear. I also need to update the comment above the test to name the "~}{~x" case.